The connection page always connects with compression off and never applies any encryption (TLS) settings, so whatever the user chooses elsewhere in the application is ignored. The log also says too little. After a successful connect it does not say whether the link is encrypted or which protocol version and cipher are in use. After a failed connect it only says the connection is impossible, with no reason. The page should follow the chosen TLS and compression settings and log both facts, so users can see how they are connected and why a connect failed.

Right now `connectToServer` resets the session and calls `SetCompress(false)` unconditionally. It never touches the session's TLS options, so the client's default applies. The client header says that default uses TLS when the server offers it. On success the page logs the host and the user. On failure it logs one fixed line and clears the auto-login and remember boxes. The client now exposes what is needed: `SetTlsOptions`, `TlsOptions`, `Encrypted`, `TlsVersion`, `TlsCipher` and `TlsFailure`. The page just doesn't use them.

I give the page a callable, `setTlsOptionsSource`, that returns a `mysql::TTlsOptions`, instead of a copied options value. That way the page reads the current settings at the moment of each connect and never holds a stale copy. When no source is set, I leave the session's TLS options untouched. For compression I add `setCompressedConnections`, which stores a flag the connect reads in place of the hard-coded false. I keep that flag in the file's anonymous namespace, so it probably acts as one application-wide preference rather than a per-page one. The owner of the settings still needs to be wired to call both setters; that code still needs a look.

The wording of the new log lines goes into a separate security helper rather than inline. On success it takes the encrypted flag, version and cipher. On failure it takes the TLS failure kind, the error text, the host and the configured CA file, so the message can name the certificate file or the host it didn't match. The helper may return an empty string, for example when the failure was not about TLS; in that case I log nothing extra. Tests should cover the helper's text for an encrypted link, an unencrypted one, and each failure kind, including the empty case.